When a character speaks again in the same scene after some action, industry format wants the cue to read "ANNA (CONT'D)". Today the standard page layout prints the cue only as written. Writers either type the extension by hand or send scripts that look unprofessional. The layout should add " (CONT'D)" automatically, as the Classic exports will. It should keep any V.O./O.S. extension and should not double up when the writer already typed it. It should leave the stored text unchanged, and the project should be able to turn it off. The editor view also needs to know which cues got the mark.

Right now `prepare` builds each `prepared_block` from the document alone. It strips notes, records the source mapping, and decides whether the block prints, and the cue text passes through unchanged. The paginator calls `prepare(document)` without the options, so there is nowhere to hook a per-project choice. The rules for which cues count as continued are the same scene, the same speaker, a heading or transition resetting, and the second cue of a dual dialogue never counting. I expect those to live in a shared `continued_cues(document)` helper that returns one flag per block. That way this layout, the Classic text export and the PDF script all agree. I want to avoid rewriting the rule here.

Inside `prepare`, I pass `standard_options` in and compute the flags once, only when `auto_contd` is on. I index them by `blocks.size()`, since each block is pushed in document order. I also guard the index against the vector's size, so an empty vector (the feature off) does nothing. The mark has to go on after the notes are stripped, so a cue like "ANNA [[check]]" comes out as "ANNA (CONT'D)" and not with the mark after a hidden note. I trim trailing spaces and newlines before appending a space and `contd_mark`, because a cue such as "Anna (O.S.) " shouldn't end up with a double space. I do it on `b.text`, the printed copy, so the document block keeps "anna". A cue already written with "(cont'd)" should probably not be flagged by the helper; that needs a look there. Wrapping then sees the longer text, so a long cue wraps correctly.

The view has to tell layout-added text from the writer's. So `prepared_block` carries `added_contd`, and the page line that ends the text (where `span.end == b.text.size()`) sets `page_line::added_contd`. The view JSON can then report those blocks. Tests should check the cues printed across the cases: after action, another speaker between, across a heading and a transition, already typed in any case, extensions kept, a note left out, and dual dialogue. They should also confirm the flag is set only on the marked line and that the stored text stays unchanged.